When APT's configuration switches the binary cache off or moves it, an old cache file can stay on disk unchanged. The automatic check then keeps seeing the same stamp and misses package-list refreshes and dpkg changes. The check should notice any change to what APT reads.

Right now cacheStamp() returns the modification stamp of m_cacheFilePath whenever that file exists. It falls back to the lists directory and dpkg's status only when the file is missing. The trouble is that existing is not the same as being in use. If APT's configuration disables the binary cache, or points it elsewhere, a leftover file at m_cacheFilePath keeps its old mtime forever. The comparison with the state after the last good result then never changes, and the automatic check misses real updates.

I could try to read APT's configuration and decide whether the cache is live. That is brittle. It is simpler to stamp everything APT reads: the cache, aptListsDir and dpkgStatus, joined as one "cache:…;lists:…;status:…" string. modificationStamp gives an empty string for a missing path, so an absent cache just yields an empty field and needs no special case.

The format of the stamp changes, so a stamp stored under the old format probably mismatches once and triggers one extra check. That is harmless, but the place where the stamp is persisted still needs a look.

A test should leave a stale cache file untouched, change the status file or the lists directory, and expect the stamp to differ.